During a join of many small documents the progress bar's value and text change hundreds of times a second. The window already limits how often the bar paints, but it does so by switching the bar's painting off and on, while every single change still reaches the widget. That per-change work is wasted. The bar itself should take new values and text at most ten times a second. After a pause it should pick up the latest change at once, and it must always end up showing the last value and text. This keeps fast joins from spending their time on the progress display.

Today `setProgressPosition` and `setProgressText` call `paceBar` and then hand the value or format straight to the `QProgressBar`. `paceBar` only decides about painting. If no paint is pending and 100 ms have passed since the last one, it restarts `painted_` and lets the widget paint normally. Otherwise it calls `setUpdatesEnabled(false)` on the bar and starts `paintLater_` for the rest of the interval. The timeout turns updates back on, which paints, and restarts the clock. So every change still runs through the widget's own `setValue`/`setFormat`, probably with their signals and bookkeeping. The bar's updates-enabled state is also toggled for most of the run, and that could hold back paints the bar needs for other reasons.

I would rather throttle what reaches the bar than how it paints. The adapter keeps the latest pending value and text as optionals, and the setters only record them before calling `paceBar`. When the interval is up, a new `showOnBar` restarts the `shown_` clock and applies each pending item. It uses `std::exchange` so each item is applied once and cleared. Otherwise the single-shot `showLater_` timer is started for the time left. If the timer is already active, the setters just overwrite the pending values, so whatever is newest when it fires is shown. Value and text are tracked separately, so a text-only change never re-applies a stale value. The header needs `<optional>`, the new members, and the renamed timer and clock.

The catch is that the bar's value now lags the adapter's calls by up to 100 ms. Anything that reads the bar directly, `Snapshot` perhaps, still needs a look. The existing test can no longer compare the value right after the burst. It should still check that there were at most five paints. It should wait with `QTRY_COMPARE` until the value equals the last change, and then check that the format shows the last document's text.